The mail forwarding settings in section "netmailing" are read and written by hand, key by key, the same way several other settings sections are. The key names, the defaults the SMTP client relies on for missing keys, and the trimming of stored text are spread through that code. The section should be described once, declaratively, next to the struct, the way other sections are being moved over. That keeps reading and saving in step, with the same keys and defaults as now.

Today MailForwardingSettings has its own read and save code, probably in its source file, with key strings such as netmailing_servername and defaults held there. Other sections (TipOptions, StartupSettings, FaxSendLogSettings, the ODBC phone book source) are getting a SettingsRows specialisation whose constexpr table is built with MakeSettingsTable. Their read() and save() then become one-line calls into that table, as TipOptions already does. I'll do the same for "netmailing". That is better than tidying the hand-written code, because one table drives both directions, so a key can't be read under one name and saved under another. The header now needs base/Text.h for Trim and core/SettingsRecord.h.

The edge cases are in the defaults and in trimming. Server name and e-mail address default to "-1", port to "25", and user name and password to "plomb". These are the values the SMTP client takes for missing keys, so I'll keep them exactly. Server, port, address, user name and CA file are trimmed on read, through a ReadTrimmed template over the member pointer. The password is left untrimmed so spaces inside it survive. The authenticate and allow-plain-auth switches go through IsOne. complete() checks that keys are present, not their values, so its lookups still need a look to be sure they agree with the table. Tests should pin each default on an empty section, the trimming of padded values, an untouched password, and a save followed by a read giving back the same values.